The native view's tests still check, on their own, things every front end should do: the restore entries of a setting's context menu, and the menu keys (menu key, Shift+F10) opening that menu on check boxes and combo fields. They also build their own window, apart from the shared view suite. So other front ends are never held to the same menu behaviour. Move that behaviour into the shared suite, and keep in the native tests only what only the native view has. Have them drive the same window the suite drives, so the two cannot drift apart.

Today Win32ViewTest is a plain gtest fixture. It makes its own TempFolder, DrivenWindowSystem and MainWindow, then builds a Win32View at 96 DPI and shows it. MenuTest then installs a menu tracker that walks the HMENU with GetMenuItemInfoW into a local Entry struct. On that base sit three tests. One restores the default and the value read from VOZ.INI and then checks the field's own edit entries. Another opens the menu with VK_APPS and Shift+F10, picks the model's entry on a combo field, and finds no menu on a control that is no setting. Most of that is not native at all: it is what the user sees of a setting, and the view suite is where such things belong.

The shared driver is growing a menu operation. It takes a control, an opener (right click, menu key, Shift+F10) and an entry to pick, and it reports what came up. With that, the restore and keyboard behaviour can be stated once in the view suite, down to the check box having only the two restore entries and the combo field keeping its edit entries. Those parts can then leave this file. What stays here is native only. The separator followed by "&Undo", "Cu&t" and the rest, enabled as the edit control would enable them. The menu coming up exactly once, not again on the key's release. It coming up at the control's left edge and bottom when opened from the keyboard.

The fixture should stop building its own view and derive from ViewTest. The window under test is then the one the driver made, not a second copy set up a little differently. Wherever a test needs the real Win32View (set_dpi, window(), widget(), sync(), set_menu_tracker), it reaches through the driver by a downcast to the native driver, kept in one helper so the tests do not spread dynamic_casts. widget and on_screen become thin calls on that. Members like main, ws and at probably come from ViewTest now, which still needs a look. ViewTest's own click by name hides the HWND click from the input helpers, so the fade test has to name the namespace's click outright.

The menu-walking loop is needed twice now, by the driver and by MenuTest. So it moves beside the other input helpers as a shared item struct and a function that reads an HMENU. MenuTest keeps its counting tracker but fills shown from that function. The driver sets a tracker of its own when it is made. MenuTest's SetUp runs after the base and probably replaces it, which is what these native tests want.

The surviving field test loses the restore checks that used to come first. So it has to assert itself that exactly one menu came up and that at least eleven entries are there before it reads captions by index. The keyboard test keeps the count at one after VK_APPS and the position check. After Shift+F10 on the combo's field, with nothing picked, the count is two. The assertions on what that pick does now live in the suite.

The header comment should say what is left here. That is the display scales and font families, the choosers, the fade's layered window, combo boxes as Active Accessibility reads them, a field's own menu entries, and Enter on a browse button, with the rest in tests/view/. The DPI, chooser, screen reader and tooltip tests keep their bodies and only switch from the old view member to native().